When a large configuration, such as a 44 MB file, is on the text page and the user parses it back into the tables, the whole text is read out of the editor line by line and converted to UTF-8 before parsing. That costs a lot of time and memory even when the user changed nothing. Handing back an unchanged text should be cheap. It must still give the parser exactly what reading the editor would give it, edited or not, fully loaded or not.

Today Page_text keeps the part of the text that is not yet in the editor as UTF-8 in `rest`, from `rest_from` on, and drops it once filling is done. After that the only copy is the editor's document. on_btn_parse_text_clicked calls text(), which reads the editor's million lines into a QString. The parser then gets that QString, which it presumably converts again. So I plan to keep the UTF-8 text exactly as it was given. It lives in a Utf8_buffer together with a count of how many bytes the editor already holds, and a flag that stays set until the user edits. The change signal already separates filling from user edits through `appending`, so forget_given() can drop the buffer on the first real change. A new utf8(out) fills a buffer that the main window feeds to a Utf8_text_parser directly.

I can't just copy the given bytes, because the result must match text().toUtf8(). The editor turns a carriage return, alone or before a line feed, into a line break. It hands back the paragraph and line separators and the frame marks as line feeds, and no-break spaces as spaces. An unpaired surrogate becomes '?'. So I need a pass that maps the given bytes as the editor would show them. When the text has been edited, I need a direct UTF-16-to-UTF-8 writer instead. The test should pin down byte equality with text().toUtf8() and a terminating NUL. It should cover short and long texts, before and after filling ends, after an insert, after an insert that is undone, and after removing everything.